The command-line tool cannot reliably use file names that are not valid UTF-8, such as a Latin-1 "café.dat". Arguments are read as UTF-8 text, so the invalid bytes are replaced, and the name no longer points at the file on disk. Any file name given on the command line should reach the program as the exact bytes that were typed, so the right file is opened or written.

CliArgs::Parse turns each word into a QString with QString::fromStdString, which decodes it as UTF-8. It then hands the words to the parser and turns the values and positionals back with toStdString. A byte that is not valid UTF-8 comes out as a replacement character and is re-encoded as different bytes. So a path like "caf\xe9.dat" comes back as a different name, and opening it fails as if the file were missing. Options are ASCII, so only values and positionals are affected.

My fix is to treat the parser as a byte carrier. I map each byte to one QChar with fromLatin1 on the way in and use toLatin1 on the way out. Every byte then survives unchanged, and the ASCII option names still match. I add a small pair of helpers for this and use them for the error text, the duplicate-option message, values and positionals. The error text is probably ASCII, so Latin-1 is harmless there. I could instead use QFile::decodeName/encodeName. But that depends on the locale and may still not round-trip arbitrary bytes, and the parser doesn't care about meaning anyway.

There is a catch. The serial port takes its device name as real text, so a --port value that isn't UTF-8 would now reach it unchanged and name some other device. CheckArgs should refuse such a value with a clear message. A test should pin down that a positional with a 0xE9 byte comes back byte for byte, and that an ASCII option value is unchanged.